The sparse preparation of the as-rigid-as-possible deformer is heavier than it needs to be on large meshes. Step 1 is assembled and factored as a real system over both coordinates of every free vertex, storing each coupling twice. Step 2 factors both coordinate blocks even though they are identical and independent. The sparse route should need noticeably less memory and preparation time and still give the same deformation as before. The memory estimate used to choose between the dense and sparse routes must stay accurate afterwards.

Right now `PrepareSparse` calls `Step1Faces`, which walks each face's three (edge, opposite vertex) triples through `Step1Triple`. Every free-free coordinate pair ends up in a triplet list, in both orders, for a real `LinAlgSparseCholesky` of order `nF`, which is twice the free vertex count. The coupling to constrained parameters goes into a dense real `B` of size nF × nC, and one solve runs per constrained coordinate. Step 2 does the same thing, pushing every free-free H entry both ways into a second order-`nF` factor. `PreparationBytes` mirrors this by counting step 1 entries through the same `Step1Faces` walk, with its own counting callback, and estimating a factor of order `nF`.

The waste comes from the structure of the energy. The error of a triple's third corner can be written as e = (1 − w) z0 + w z1 − z2, with z = x + i y and w = x01 − i y01. Its squared modulus is exactly the real ex² + ey² we sum today. So the real step 1 matrix is really a Hermitian matrix of vertex order in disguise, and each 2×2 real block encodes one complex number. Factoring it as complex halves the order and avoids storing each coupling as four reals in two orders. It also lets one complex solve per constrained vertex produce both of its real columns: if m = a + i b, the vertex's (x, y) moves by (a x − b y, b x + a y). I expand that back into `m_pStep1Map` as a 2×2 block, so `Deform`'s `Multiply` is unaffected.

I could keep the real factor and just store the lower triangle. That still factors order 2n, though, and misses the fill and solve savings, so the complex route is the one worth doing. For assembly, I accumulate each face's three triples into one 3×3 Hermitian block using the reorderings {0,2,1} and {1,2,0}, then emit one entry per vertex pair. Only free rows matter. Lower-triangle free-free pairs (col ≤ row) go to the factor, and free-constrained pairs go to a complex `B`. The upper triangle and Hcf are conjugates and don't need storing. Step 2 stays real, but its x and y systems share one matrix with no coupling between them. So I keep only the entries where both parameter indices are even, mapped to vertex index by halving, and factor order `vF`. `SolveStep2` then has to de-interleave the right-hand side into two columns and call `SolveColumns`.

A few edge cases need care. Degenerate triangles, where `LocalCoordinates` fails, contribute nothing, as before. The diagonal of a Hermitian matrix is real, so the factor should drop any rounding imaginary part there. Positive definiteness should be checked on the real pivots of D. `nF == 0` still skips the factor and leaves the map zero. The step 2 halving relies on parameters being laid out as 2·vertex + coordinate, which `m_iVertexToParam` usage already assumes. The cast of `std::complex<double>` buffers to interleaved doubles for `SolveColumns` needs the factor to read them as (re, im) pairs, column-major per constrained vertex.

`PreparationBytes` has to change with it. It should count one entry per lower-triangle free pair per face, priced as a complex triplet. The step 1 factor is estimated at order `vF` with 16-byte values, and step 2 at 18 real entries per face with an order-`vF` factor of 8-byte values. The factor-size estimate takes the value size as a parameter.

Testing should pin down the complex factor on its own. It should solve a random sparse Hermitian system for several right-hand sides to rounding level. Off-diagonal entries given as split triplets must sum. An indefinite matrix must be refused. Beyond that, the sparse and dense routes should produce matching deformations on a small mesh, with and without rescaling. That check probably deserves a look to confirm it covers step 2's two-column solve.